The avatar and animated-card fuzzer decodes its input with no restrictions at all. The real decoding helper, by contrast, runs under a syscall filter. So a decoder path that needs something the filter forbids goes unnoticed until it fails in the helper. The fuzzer should decode exactly as the helper does, under the same confinement, so that it reports such failures. The HEIF, TIFF and SVG fuzzers should get the same treatment.

Today LLVMFuzzerTestOneInput calls imaging::loadPicture with a 90×90 box, aborts if a non-null result is not that size, and then calls animatedCard. All of this runs in the ordinary fuzzer process. The helper decodes under its filter, so the fuzzer may exercise the same code in a more permissive environment than production. I want to wrap that whole body in fuzzing::ConfinedThread::run so the decode runs on a thread confined as the helper is. The size check and the std::abort stay inside the lambda, so a violation still stops the fuzzer. Per-input confinement is better than confining the whole fuzzer process, because libFuzzer itself must keep writing corpus and crash files.

The catch is that Qt loads its image plugins from files on first use, and the filter keeps file opens closed. In LLVMFuzzerInitialize, after setting the rarer format decoders, I save a small 4×4 RGB32 picture in each of gif, jpeg, ico, bmp and png to a QBuffer, then read it back with QImageReader, so each plugin is loaded before any confinement. The formats the program decodes itself probably need no such warm-up, though that still deserves a check. A test should show that ordinary inputs in each format still decode under confinement without tripping the filter, and that the size invariant holds as before.